The model capability table lacks entries for three device variants: the KTA Gen3 with two 4–20 mA analog outputs plus one digital output and one digital input (firmware 2.40 or later), the QG CC-Link model with two inputs, and the ZMPV Modbus model. Code that identifies these devices by product code, firmware version and option bits has no row to match, so they get no proper capabilities or description. The table needs rows for each, with correct identifiers, I/O counts, required and excluded capabilities, and descriptive labels, so that these models are recognised and treated like their siblings.

Today kRows holds one NamedRow per known model. Each row carries a name string, an enum value, a product number (4711 for KTA, 4731 for QG, 4751 for ZM), a firmware version, an option word, a five-field I/O count array, a set of capability bits the model must have, a set it must not have, and a pipe-separated label. Three variants have no row, so whatever looks models up in this table probably finds nothing for them, or finds the wrong one.

I add rows beside their nearest siblings. The KTA Gen3 Ao2 goes after kKtaGen3Modbus. It uses product 4711, version 240 and option 0x0001, with counts {1, 1, 2, 0, 0}, which I read as one DI, one DO and two AO. It requires CapGen3, CapAo1, CapAo2, CapAo4to20mA, CapDo1 and CapDi1, and excludes CapAo3, which keeps it apart from any three-output part. The QG CC-Link Input2 row copies kQgCcLinkCounter (4731, 100, 0x0110) but uses counts {0, 0, 0, 2, 8}, matching kQgModbusInput2. It moves CapQgInput from excluded to required and still excludes CapFieldModbus. The ZMPV row uses 4751, version 100 and option 0x0802, counts {0, 0, 0, 1, 0}, requires CapZm, CapZmpv and CapZmZnModbus, and excludes CapZmAo, as kZmDo does.

Extending the table is better than special-case logic because every other model is described this way. Lookups and tests that iterate kRows then pick up the new rows automatically. One edge case: kQgCcLinkInput2 and kQgCcLinkCounter share product, version and option, so they differ only in counts and capabilities. If matching is keyed on product, version and option alone, the first row found would win. I need to check how lookup disambiguates; the Modbus Counter and Input2 pair already has the same shape, which suggests it works.

Other changes are needed elsewhere. The enum values kKtaGen3Ao2, kQgCcLinkInput2 and kZmpvModbus, and the capability bits CapZmpv, CapAo4to20mA and CapZmZnModbus, must exist in the header. Probably only the enums and CapZmpv are new, and I should confirm which. Any switch over the model enum may also need cases. Tests should check that each new row resolves to its enum, that the required and excluded capabilities hold, and that the two CC-Link QG rows stay distinct. They should also confirm that no two rows become indistinguishable under the table's invariants.